When an inbox journal moves its inbox aside, the name it gets always starts counting at 1. On a busy inbox each new move therefore re-tries every number the journal has already used, and a freed low number can be handed out again under a name the journal still remembers for an earlier moved file. The journal should be able to say which number a new move's name starts counting from.

Today the journal's newMoveName hook takes only a stem. In InterfaceFiles::TakeEntry it seeds random_ and calls FreeSwapName, which loops n from 1 upward and returns the first free "<stem>.<n>.<r>.TMP". The journal is starting to keep moved files open in held_, keyed by name, so that later looks and reads go through the held file instead of a path lookup. If a retired file's number is reused, the new file would carry a name that may already have an entry there, and could be mistaken for the file the journal moved earlier. Starting at 1 also costs a probe for every taken name, and on a shared drive each probe is a trip over the network. So I let the caller pass where to start: the hook and FreeSwapName both take a from argument. The journal will probably supply it from its NextMoveNumber, and I forward it unchanged.

Not every caller needs this. NewSwapFileName keeps the old behaviour by passing 1, and the test Reader's hook takes the number and ignores it, since it numbers moves with its own counter. The header declaration and comment change along with it. A test should pin down that FreeSwapName's first candidate uses the given number, that it passes over lower numbers even when they are free, and that it still goes upward past taken names.